When a row update is refused because a date field cannot hold the given text, a C client that calls PXGetLastErrorText should get whole words naming the field and the text, and saying which date forms the library reads. That way the user knows what to fix without guessing from the bare code.

The test in RowsTest.DatesAreReadOrRefuseTheRow already checks that PXUpdateRow fails with PX_ERROR_NOT_CONVERTIBLE. It also checks that the error record carries the refused text at the expected offset. What it does not pin down is the sentence a C client reads back. Code 854 is probably pushed elsewhere with no arguments, when a value's conversion fails in general. If the generic message table gave it words, they would have holes. So I am putting a full sentence in kRefusalWordsTable, filled from the record's field name and refused text, rather than in kMessageTable. That keeps the bare pushes wordless instead of showing "^0".

The test should read the text into a PX_ERROR_TEXT_SIZE buffer and expect a return of 1. It should then compare the whole sentence exactly, with "Day" as the field and the refused text inside. The sentence must list the three forms: yyyymmdd, YYYY-MM-DD and the locale's order. The test sits inside the loop over refused texts, so it checks every refused date. It runs before the existing checks that the rows are unchanged.